When the flasher store fails to create its directory or to save a firmware file, the only thing the user sees is a bare numeric error code. A full disk, a read-only mount and a permission problem all look the same, so nobody can tell what to fix. Saves should still be whole-or-nothing, with no partial firmware file left behind after an interruption. Failures should also carry the system's own explanation, such as "No space left on device", so that it reaches the message or the log.

Today ensureDirectory calls tDirectory_Ensure(path, 0755). On failure it throws a runtime_error that says only "Could not create directory … error N". StoreDeviceRecord::saveFile refuses null data or a bad name, then hands the joined path to replaceFileWhole and returns whatever tErr comes back. The errno behind the failure is lost in both places, so the text the user gets cannot tell a full disk from a read-only file system. The store's own tErr layer has no way to carry that text.

I'm routing both operations through the platform helpers gv::platform::MakeDirectoryTree and gv::platform::ReplaceFileWhole. They keep the whole-file guarantee and also fill a cause string with the system's text. I'm not patching the old helpers to log errno, because the reason has to reach the caller, not just a log. ensureDirectory appends ": " plus the cause to its exception message. saveFile gets an optional std::string* cause that defaults to nullptr, so existing callers compile unchanged. The header comment also has to change: the write errors are now tErrWrite or tErrPermission rather than "the write's tErr".

There are edge cases on saveFile's own early returns, since the platform call never runs there. I set the cause myself: "no data" for a null buffer, and a short explanation for the tErrParam refusal. A null cause pointer has to be tolerated everywhere. Tests should check four things. A save into a read-only or missing directory returns the documented tErr with a non-empty cause. A null cause pointer doesn't crash. Refusals fill the cause. ensureDirectory's exception text contains the system reason when a parent path component is a file. Callers of saveFile probably want to pass a string and show it, and that still needs a look.